When a port's run is started from its window rather than from a batch schedule, nothing asks the user where the final report should go at the end of the run. Batch runs take the report name from the schedule. Interactive runs should show the save dialog over the port's window and use the path the user chooses. If the user cancels, or there is no window, the working report stays as it is.

The PortView interface is what the workers use to reach the UI. Its only answer-returning calls are askLineHeld, speakerOn and takeAnswerSettings, and each has a default that treats an unanswered question as the neutral reply. Report finishing gets a name only in batch mode, through batchReportName. A run in the window has no way to ask for a path. So I am adding askReportPath(port, ReportSaveDialog) with a default of std::nullopt: a port without a window cannot ask, and its working report is left alone. I use optional<QString> rather than an empty string so that a cancel is explicit. The header needs result_report_finish.h and <optional>. I also update the top comment that lists the waiting calls.

The router carries the call to the UI thread through caller_.ask, answering nullopt when there is no view or the program is closing. Program wires finishing.askPath only in the non-batch branch. A test should run a.scn in a window, answer the dialog, and check that the report lands at the chosen path.